The render module only has the batch entry points. Nothing in it owns the GL context, the viewport, the camera transform, scissoring, clearing or the end of a frame. The engine's frame and camera functions need a single place for these, so that drawing, 2D cameras and scissor regions behave the same way on every frame.

Today the render header declares only the batch calls: begin, reserve and the related ones. The frame layer I am writing needs more than that. BeginDrawing resets the camera, BeginMode2D and EndMode2D swap the transform, the scissor calls turn clipping on and off, ClearBackground clears the framebuffer, and EndDrawing closes the frame before the swap. I want the batch module to own this state, because a change of transform or scissor must flush the pending vertices first, and only the batch knows what is pending. So RenderSetModelview and RenderSetScissor flush before they apply. RenderClear deliberately does not flush, so shapes still in the batch land on top of the clear. That matches what ClearBackground says about itself.

The viewport takes logical and framebuffer sizes separately, which covers high-DPI. The origin is top-left. A NULL matrix means identity. RenderInit has to run once the context is current. Tests should pin down a few things: the flush happens when the modelview changes, the scissor uses top-left coordinates, clearing leaves batched geometry on top, and RenderEndFrame closes the frame's draw-call count.